The preview's message protocol, as documented, says "grab" always writes PNG, and "drawn" means the page is already on screen. Benchmarks want a cheaper format, so a grab should be able to write BMP. The "drawn" wording also needs correcting, since a frame only follows it.

Today the header comment describes "grab" as taking a file path and writing the view as it is drawn now, as PNG, and only for tests. Benchmarks that grab many frames probably pay for PNG encoding, which skews their timing. I want the path's name to pick the format instead: a name ending in .bmp gives BMP, and anything else stays PNG, so existing test callers keep working. Choosing by name means no extra field in the message. The grab handler still needs a look to add the BMP writer and the suffix check. Whether the match on ".bmp" should ignore case is my call.

The "drawn" reply also overstates what has happened. When it arrives, the engine holds the page or note for that SEQUENCE, but the frame comes some 20 ms later. A benchmark or test that grabs right after "drawn" could capture the old frame. So the comment should say that plainly. A test should pin down that a .bmp grab writes a valid BMP and other names still write PNG.